When the outbox sheds old entries messages, it reports only an internal meter row number and a count. That number means nothing to whoever reads the report, and it cannot name the meter in an alarm. The trim report should carry the meter's name as well as how many messages went.

Today outboxTrim fills a vector of pairs: the meter row and the count of entries messages dropped for it. It groups the oldest entries rows by meter_row. A row id is fine for joins, but it is not enough for anything that wants to raise or log something per meter. The alarm kind for entries not published probably wants the meter's name. Looking the name up per row afterwards would mean a second query outside the trim's transaction. Instead I change the victims query to join meters, so each drop comes back with its row, its name and its count in one pass. The result becomes a small OutboxDrop struct, because a triple of anonymous values would be worse to read than the pair.

I order the result by meter name so callers get a stable order. Callers of outboxTrim must move to the new type; anything that used .first or .second needs a look. The test should pin that one drop comes back, that its meter is "m", and that its message count is 3, not just the count as before.